The API request tests for cancelling and deleting in-flight requests depend on wall-clock guesses. The fake server answers after a fixed delay, the tests sleep a short while and hope the request has reached the server, and then they sleep a longer while and hope any late report has arrived. On a slow or loaded machine these guesses fail, and the tests can pass or fail for the wrong reason. I want these tests to wait on things that actually happen: the server having the request, and the late answer having come and gone. Timeouts should be shared upper bounds, not schedules.

Right now `answerSlowly(ms)` installs a `FaultRule::delay` on the probe path that answers {} after a set number of milliseconds. The tests then `send()`, `qWait(50)` or `qWait(30)`, and act by calling abort or delete. Then they `qWait(400)` or `qWait(500)` before checking that nothing more was reported. Two assumptions are hidden in that. The first is that 50ms is long enough for the request to reach the server. The second is that the sleep afterwards outlasts the delayed answer. A slow runner breaks the first: the abort happens before the server ever sees the probe, so the test no longer covers cancelling something truly in flight. A fast or slow clock can break the second and let the test pass without the late answer ever being seen.

I'll replace the delay with `FaultRule::hold`, which keeps the answer until the test calls `releaseHeld()`. The other test files move the same way, and some of them reset held state through `releaseHeld()`. `answerWhenLetGo` becomes the helper that installs a held 200 {} on the probe. `sentAndHeld` sends the probe and waits with `qWaitFor` until `server->requestsTo("/api2/probe/")` is non-empty. That way abort and delete are known to hit a request the server holds, and the test fails loudly if the probe never gets there.

The harder part is proving the negative: after abort or delete, nothing else gets reported. A fixed sleep is all the current code offers. Instead, `settle()` releases the held answer, answers `/api2/after/` at once, and sends a second `ProbeRequest` with the same method. It waits, bounded by `waits::kSucceedsMs`, until that request reports success or failure. My inference is that once a request sent afterwards over the same client has its answer, the freed probe's reply has already been delivered or dropped. That is the best ordering signal available short of hooking the network layer. The `method` parameter lets callers match the transport if that ever matters.

`settle()` also replaces the shorter sleeps. These include the abort-after-finish case, the repo-password hook that aborts, and the deleteLater-during-dialog case. The dialog case had its own 60ms quit timer. Now it quits when the request is destroyed, with `kSucceedsMs` only as a fallback, so the dialog no longer closes early on a slow run. `abortedRequestDeletedInItsFailedSlot` gains a `settle()` and a count check. The request is gone there, and I want to confirm the released reply doesn't report again through whatever remains. `QTRY_VERIFY` becomes `TRY_VERIFY`, probably the project's macro bound to the shared timeout in `common/waits.h`. The 5000 in `exchange` also becomes `waits::kSucceedsMs`, so the file needs that include.

One edge case: `settle()` adds a fault on `/api2/after/` to a server that may still hold other rules. The path is distinct, so it shouldn't collide. It calls `QVERIFY` inside a void helper, so a failure returns only from the helper. The calling test keeps running and then compares events, which should still fail visibly, but I'll keep that in mind.

The tests should pin down three things. The probe must be at the server before abort or delete. Abort reports "network:5:Connection canceled" exactly once, synchronously. No second report appears after the held answer is released. Deleted requests report nothing at all, and request counts on the probe stay at 1 where checked.